A parenthesised comment that holds another "(...)" is cut short: it is taken to end at the first ")", so the rest of it is read as G-code words. Nested comments should be skipped as a whole, up to their matching ")", everywhere comments are recognised. That way comment text never turns into program words.

In SeparateWords and in ForEachOutsideComments, a comment that opens with "(" runs to the next ")" found by line.find, or to the end of the line if there is none. With "(tool (T3) note) G1 X5", the comment stops after "T3)", and " note)" gets treated as words. The same first-")" rule is written out by hand in each place. It probably also exists in the comment splitting elsewhere, so the places can disagree about where a comment ends.

I want one shared helper, CommentEnd(line, open). It counts depth and returns the position just past the matching ")", or line.size() if the comment is never closed. Both functions here will call it instead of doing their own find. The semicolon search and comment splitting need to move to it as well, so every caller agrees. Tests should cover a nested comment followed by words, an unclosed comment that holds a closed inner one, and a ";" inside a nested comment, which must not count as a line comment.